The access point list shows only what a search returns: name, MAC, IP address, subnet mask, firmware, status and interface. To learn an access point's SSID, channel, security mode or whether MAC filtering is on, the user has to open each unit one at a time. That is slow on a site with many units. The list should be able to show these facts, and when each unit last answered, as extra columns. The columns stay hidden until the user turns them on from the header. They are filled in the background without blocking the window, and the user's choice of columns is remembered between runs.

Today the view has seven fixed columns, COLUMN_NAME through COLUMN_INTERFACE, and COLUMN_COUNT is 7. Every cell comes from a CAPEntry that the discovery cycle fills in. Nothing beyond what a search answers ever reaches the list. The header offers no way to choose columns, and nothing about the list's layout is stored in the settings. Wireless facts such as SSID, channel, security and MAC filter are not in a search answer at all. They must be read from each access point with the read community, one request per unit.

I am adding five columns after Interface: SSID, Channel, Security, MAC Filter and Last Seen, at indices 7 through 11, so COLUMN_COUNT becomes 12. Placing them after the existing ones keeps every current index and every caller that uses them unchanged. They start hidden. Only the user can show them, through a right-click menu on the header, which ShowColumnMenu returns without blocking. Any column except Name can be hidden. Each column gets a stable key from ColumnKey, so the settings store names rather than indices. The main frame reads the stored keys at start-up and applies them with ShowColumnKeys. It writes them back whenever the view emits ColumnsChanged. If nothing was stored yet, the defaults stand.

Filling the columns cannot happen on the GUI thread, because a unit that does not answer would freeze the window for a timeout. Hooking the reads into the discovery cycle would slow every search, even when nobody wants these columns. So the reads run after the search, on a thread of their own, in m_inventoryThread. They start only when a shown column actually needs them; InventoryNeedsReads is false when only Last Seen is shown, since the searches already give that. Results are posted back to the view, and OnInventoryRead updates each row through ShowInventory. What is known is kept per address in a CInventoryBook, so rows can be rebuilt and sorted without reading again.

Stale results are the main hazard. A new search, an open, or closing the window can happen while a fill is running. CancelInventory sets the shared atomic flag, which ends the thread's waits at once, then joins the thread. m_nInventoryGeneration goes up on each new fill. OnInventoryRead and OnInventoryEnded drop anything tagged with an older generation, so a queued result can never land on the wrong list. m_bInventoryRead records that the current list was already read, so showing another column later does not read everything again. A new search resets that flag. A cancelled fill does not emit InventoryFinished. The destructor probably needs to cancel the fill as well, so the thread is not still joinable when the view is destroyed; I will check that.

Other pieces change with this. The column table gains the five headers and their widths. The string table gains the header texts and the texts for Security and MAC Filter. Formatting helpers turn the facts into text. Sorting changes too: Last Seen sorts by a stored time rather than its text, MAC sorts case-insensitively, and the other text columns use natural order so "AP-2" comes before "AP-10". OnInitialUpdate hides the optional columns so the first window fits the others.

Tests should pin down the following. There are twelve columns with the right headers, and columns 7 and up start hidden. Shown keys survive a round trip through ShowColumnKeys and ShownColumnKeys, and Name always stays shown. Showing a column that needs reads starts a fill, and showing only Last Seen does not. A fill cancelled by a new search leaves no stale cells and emits no InventoryFinished. Last Seen and natural ordering sort correctly.